The tube-side heat transfer coefficient always uses the turbulent Dittus-Boelter correlation, even when the Reynolds number is laminar or transitional. At low flows this gives wrong Nusselt numbers and wrong coil capacities. The tube-side Nusselt number should follow the actual flow regime.

In insideCoefficient the Nusselt number comes from 0.025 Re^0.8 Pr^0.33 no matter what rel() turns out to be. That is only valid for fully turbulent flow. At low circuit flows or with viscous fluids the correlation is extrapolated far outside its range. calc_latofluido has the same formula, and its friction factors have the same problem. Since a regime-aware tubeNusselt(Re, Pr, d/L) is being introduced there, I reuse it here rather than keep a second copy that would drift. The laminar branch is Hausen's thermal-entry correlation with Gz = Re Pr d/L, so I pass div(Dit, c.leq()). div probably guards the case where the circuit length is zero, but that is worth checking.

Edge cases follow from tubeNusselt. Re >= 10000 gives exactly the old value, so turbulent results stay unchanged. Re <= 2300 uses Hausen. Between the two the value is linear in Re, which keeps it continuous. Tests should pin continuity at both ends of that band and check that a turbulent case reproduces the old formula. Any worked example that ran at Re 6700 now lands in the transition band and needs new expected values.